A queued answer for a modal dialog, menu or message box stays queued until some loop takes it. When a dialog ends before its loop goes idle, its answer is left for the next loop, and by then it may refer to objects that are already freed. Tests need a way to withdraw a queued answer that no loop took, and to learn whether one already ran.

Right now SUiDriver::OnNextModal, OnNextMenu and OnNextMessageBox each push a hook through m_app.AddModalHook and return nothing. That leaves the caller with no handle to the hook once it is queued. A dialog that calls EndDialog during WM_INITDIALOG returns from DoModal without its loop ever taking the hook, so the answer waits for the next modal. A login test whose lambda captures `dialog` (and probably `body` by reference) would then run on a freed dialog at the next start. I could clear every hook in teardown, but that throws away answers a test deliberately queued for later, and it does nothing between two runs inside one test. An id per answer is narrower and lets callers drop exactly what they own.

SApplication gets a counter. AddModalHook returns the new id and RemoveModalHook erases by id, returning false when the hook is gone. Fallback hooks take ids too, so ids stay unique. The three driver methods only forward the returned id, and a ForgetAnswer wrapper goes in the header. The login fixture should forget its own answer and any tip/back box answers after DoModal and in TearDown. A kit test should pin down the rest: a dialog that ends at init leaves one pending hook that is not run, the first forget succeeds and the second fails, and forgetting an answer that already ran returns false.